The Pause, Restart and Stop paths in the wave-input component, and likewise Pause and Restart in the trigger component, each repeat the same error-handling tail. On failure it reports the error, closes the device and rethrows. The copies can drift apart, and the behaviour on failure should be defined in one place. The behaviour seen from outside must stay exactly the same.

Right now TMMCustomWaveIn::Pause, Restart and Stop each wrap their body in a try block. Its catch-all calls ReportError with std::current_exception(), then Close(), then rethrows. TMMTrigger::Pause and Restart have the same block. The success paths differ: backend Stop or Start checked against msg::WaveInPauseFailed or msg::WaveInRestartFailed, state-bit updates, the Paused/Restarted hooks, firing OnPause/OnRestart, and for Stop the stopping_ flag, WaitForReturnedBuffers and StoppedStep. The failure path is the same everywhere. I want one shared helper, RunOrClose, probably on the common sound-component base so both classes can reach it. It takes a callable, runs it, and on any exception reports, closes and rethrows.

I'll pass the bodies as lambdas that capture by reference. That keeps locals like inHandler in Stop and the scoped MutexLock guards working as they do now. A macro or a scope guard would also work, but a lambda keeps the rethrow explicit and the order the same: report first, then Close. The early-return checks stay outside the wrapper, as they are now. Tests should check that a failing backend Start or Stop still reports once, leaves the component closed and still throws. They should also check that the success paths still fire their events. The ledfont rename from kFonts to kFiles rides along separately.